The listen command carries its own copies of facts that belong elsewhere. It writes the server client name out as a literal string. It turns --seconds into a block count with a bare 10 blocks per second. It works out its stall timeout as "2 * 100" milliseconds, with a comment saying that this is the recorder's two-block stall. If the block length, the recorder's stall rule or the application title changes, listen goes out of step without anyone noticing. Listen should take these values from the same place as the rest of the program, and its behaviour should stay the same.

In listenCommand the recorder is built with QStringLiteral("Sonorel command line"), the same literal the devices command used. lastBlock comes from ceil(*seconds * 10.0 - 1e-9), floored at 1. kStallMs is 2 * 100, and the comment says it mirrors the recorder's stall of two blocks without sound. Every one of these numbers is a copy of something defined elsewhere. The 10 is the block rate, the 100 is the block length in milliseconds, and the 2 is PulseRecorder's stall rule. The client name should follow the build's app title, which PulseRecorder's default name now uses as well.

I'll call the shared serverClientName() helper that the devices and tone commands also use, so all three report the same name to the server. The block count will use kBlocksPerSecond, and the stall timeout becomes PulseRecorder::kStallBlocks * kBlockMilliseconds. Those block constants live in analysis/SoundFormat.h, which is probably a narrower header than BlockAnalysis.h. That means listen's include switches to it, and I still need to check that nothing else in this file relied on BlockAnalysis.h. Keeping the 1e-9 slack and the minimum of one block means inputs like --seconds 2 or a very small value still round the same way.

A test should confirm that --seconds 2 still gives 20 blocks and a fractional value still rounds up. It should also check that the stall timeout still comes out to 200 ms at the current block length, and that the client name the server sees is unchanged while the app title stays "Sonorel".